The helper that checks whether expected log lines appear in a given order, possibly with others between them, exists twice: once inline in a shared test header and once in the end-to-end test file. The two copies can drift apart. Tests should share a single definition.

Today this header defines InOrder inline in activator::testing. It walks `lines` with std::find from just past the last match onward. On a miss it returns an AssertionFailure that names the missing line and lists the whole log. The end-to-end test file keeps its own identical copy in an anonymous namespace. Two copies of one check will probably diverge the first time someone tweaks the failure message.

I'm putting the single definition next to the other log helpers. LogTail and SplitLogLines already live in the log-capture support code, so InOrder belongs there too. It becomes a declaration in the log_capture header, which then needs gtest, and an out-of-line definition in the .cpp, which needs <algorithm>. I'm dropping it from this header rather than keeping it as the shared home, since it is about log lines and not about waiting. The end-to-end test replaces its copy with `using testing::InOrder`. Any other includer of this header that used InOrder probably still needs a look to confirm it reaches the log_capture header. The behaviour is unchanged, so the existing order assertions are the test. A sensible extra case is that a line occurring only before an earlier match still fails.